Files in the local (PC) file list cannot be dragged out today. The list's items are only enabled and selectable, so there is no way to drag a selection onto the device panel to copy it, or into another program. The list should let selected files and folders be dragged out as copies, in the same way a file manager does. Nothing should be droppable into the list itself.

Right now LocalListModel::flags returns only ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren, so the view never starts a drag. Enabling it needs three things on the model. First, ItemIsDragEnabled in the flags. Second, the "text/uri-list" type from mimeTypes. Third, a mimeData that turns the dragged indexes into file URLs. I use the standard uri-list rather than a private format because the device panel's drop target and outside programs can then both read the same payload. supportedDragActions returns only CopyAction, since moving local files away is not something this panel should do.

The view hands over one index per column for each row, so I gather the rows into a std::set first. That removes duplicates and keeps list order. I then ask browser_.entriesAt for the entries at those rows. Each path is stored as file-system bytes, so I convert it with QFile::decodeName before QUrl::fromLocalFile, which keeps non-ASCII names intact. If no URL comes out, I return nullptr so no empty drag begins. Otherwise the new QMimeData goes to the view's drag, which takes ownership.

The panel controller still has to put its views into DragOnly mode with a copy default, and it probably has to do that again whenever the view style changes. A test should check that a multi-column selection of two rows gives exactly two URLs in row order, and that a non-ASCII path round-trips correctly.